The two line-reuse tests in the LineReuseTest fixture each repeat the same sequence almost line for line. Each reads a reuse counter, runs its script keeping lines, restarts the machine on a fresh spinning image, runs again with nothing kept, checks that more than an eighth of the lines were copies, and compares the pictures. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to express this check so that each test states only its script and which counter it relies on.

Today CopiedLinesEqualDrawnOnes and SpritesOverCopiedBackgroundsEqualDrawnLines each snapshot a counter (ReusedLineCount or ReusedBackgroundCount). Each then calls its script with false, takes the difference, restarts with machine.Start on folder.Write("spin.gba", SpinningImage(0x4000)), and calls the script with true. Each finishes with EXPECT_GT(reused, Frames * 160 / 8) and ExpectSamePictures. Only the script and the counter differ, so I'll pull the body into a protected fixture member that takes a callable and a reference to the counter.

The counter must be passed as a const reference to uint64_t, not by value, because the helper reads it before and after the first run. A copy would always show zero reuse and make the EXPECT_GT fail. I'm making the helper a template on the script type so a lambda capturing this can be passed without std::function. The type of each run's result is deduced with auto, which leaves it to whatever Run and RunSpritesOverPicture return.

The ASSERT_TRUE on machine.Start stays inside the helper. Because the helper returns void, the fatal assertion returns from the helper but not from the test. The test body then has nothing left after the call, so the behaviour is effectively the same. The order also stays the same: copied run first, restart, drawn run. That matters, because the counter delta has to be taken before the restart, and the reuse count must come from the run that keeps lines. The existing tests keep covering this, and I'll leave a short comment on the helper saying what it checks.